Campaign progress, meaning a new best rating or a newly unlocked level, seems to reach the disk only when the game ends in an orderly way. A crash or power cut mid-run loses everything earned since launch. Progress should be saved as soon as it changes, so at most the level in play is lost.

Today ShowLevelOutcome takes LastOutcome, redraws the level-select cells it lists and goes on to the campaign handling, but it never writes progress. Progress probably goes out only on the way out. RecordCampaignProgress already knows when something changes: it raises level.best, or it unlocks the next level and sets nextLevelOpened. I'll give LevelOutcome a flag that is set in both of those branches and call SaveProgress(SaveTo) from ShowLevelOutcome when the flag is on. That means including the progress and folders headers.

I could save in every outcome, but that writes to disk after each level even when nothing changed. Testing nextLevelOpened alone would miss a better best on a level that is already open. The flag has to start false for each outcome, and I should check that LastOutcome is reset between levels. A test should cover three cases: a better result writes the file, a first win that opens the next level writes it, and a replay with a lower result leaves the file untouched.